The speech render test sets patch bytes by raw index: 2 for oscillator 1 mode, 6 for its color, 35 for envelope sustain time. Each meaning lives only in a comment. The test should name the parameters it sets, so it stays readable and in step with the synth's patch layout.

speechSong builds a song from test::emptySong and pokes three bytes of patch 0. Byte 2 selects the triangle/saw oscillator, byte 6 sets color 0 (sawtooth), and byte 35 sets a sustain time of 64 so the sustain level holds. The numbers are absolute patch offsets, so the test quietly depends on where oscillator 1 and envelope 1 sit in the patch. The synth code is being moved onto named block offsets (block::kOscMode and similar) and a shared kParamScale, so tests that keep magic indices would drift from it. I'll include synth/PatchLayout.h and write each index as a block base plus a field offset: patch::kOsc1 + block::kOscMode, patch::kOsc1 + block::kOscColor and patch::kEnvelope1 + block::kEnvSustainTime.

Those sums have to come out to 2, 6 and 35 exactly. If they don't, the test sets different bytes and the rendering changes. I'll check them against the layout header rather than assume. The values themselves (1, 0, 64) stay the same. The sine test gets the same edit for byte 35, and the voice test gets it for bytes 5, 0, 20 and 7, where byte 5 is named as oscillator 1 detune. No new test is needed: the existing speech rendering checks should pass unchanged, which shows the mapping is exact.